Today the open rebuilds the title search index only when its definition, triggers or row count don't match. Damage inside the index passes the file's integrity check, yet it makes title inserts, updates and deletes fail with the engine's English messages, or makes searches find nothing. The open should notice such damage and quietly rebuild the index. A restore's trial should look thoroughly.

Right now Run calls UpgradeToCurrent and, on success, calls TitleIndex::Ensure(m_db). That only compares the index's statements, its merge setting and its row count. An index whose pages are broken passes all three, so the damage stays. Ensure is getting a check level: a quick look at a normal open, and a thorough integrity pass over every page when the open is on trial (m_onTrial), where a restored file deserves the slower check. I'll restructure Run to return early when the upgrade fails, then call SequenceCheck::Mend before the index ensure. What Mend covers still needs a look in its header. I'm choosing rebuild-by-check over catching errors at every write site, because the index holds nothing the titles don't and is cheap to rebuild.

Separately, UpdateDB must reset g_bCopiesWithoutCode to false at every open. Otherwise a flag left over from an earlier library leaks into one where every copy has a code. Tests should damage the index in a file that still reports "ok" and reopen it through UpdateDB. They should expect no questions or messages, a sound index, and working title writes afterwards.